When many requests add rows with distinct names at once, such as accounts or console servers after a restart, they deadlock or wait on one another. The locking re-read of an absent name locks an index gap that all of them share. Requests for different names should neither wait nor deadlock. Requests for the same name should still be detected.

Today the check after an insert goes through tqTryReadRowLocked, which sets forUpdate on the select and reads the row. When no other row holds the name, that locking read locks a gap of whatever index the database picks. That gap can be shared by every concurrent request, so their inserts deadlock. The header comment already describes reading through the index that leads with the owner and the name. That approach does not cover cases where no row owns the name, like accounts or console servers.

I will add tqTryReadNameLocked. It takes an IndexRegistration for an index that leads with the name's columns, sets select.forceIndex to index.name(), and delegates to tqTryReadRowLocked. The locked range is then only rows of that name and the gap beside them. Forcing the index at the one call site is clearer than trusting the optimizer. Callers must pass a select whose condition excludes their own row. Rows the transaction itself just inserted (default groups, a job's clients) should skip the look-up entirely. The header comment and callers need updating, and a forward declaration of IndexRegistration goes in the header. The tests should run a crowd of kCrowd requests over kCrowdRounds rounds and check that none ends in a lock error. Same-name racers should be refused with the library's key.